The main window always opens at a fixed size and forgets where the user put it. The app already remembers whether it was maximised, but not its normal position and size. On the next start it should come back where it was left, and its normal size should still be kept when it was closed maximised. That way users stop resizing and moving it every time they start the app.

Today the [MainForm] group of the application parameters stores only ShowCmd, defaulting to 1. The form's constructor calls resize(1024, 700), so the geometry never persists. I want the parameters object to own the stored rectangle, as it already owns ShowCmd. I'll keep Left, Top, Width and Height as four plain ints next to ShowCmd rather than write a serialized QRect or Qt's saveGeometry blob. Plain ints match the existing ReadInt/WriteInt style and stay readable in the settings file.

The getter should return an invalid QRect when nothing usable is stored, meaning Width or Height is missing or not positive. The form can then tell a first start apart and fall back to its default size. A zero left or top is legitimate, so only the size decides validity. The setter writes the four values in turn and stops and reports failure at the first write that fails. The form probably needs a restore step that also checks the rectangle against the available screens, and a save step on close. The parameter tests should pin the default to an invalid QRect.